The splash window's tests use mixed naming. The plain tests in the file use snake_case suites such as splash_position_test and splash_in_frame_test, but the fixture-based ones still run under a CamelCase SplashTest suite. The chart window's accessor for its MDI sub-window is spelled subWindow(), while the splash window's is SubWindow(). This makes test output harder to scan and filter, and it makes the two window classes read as if they follow different conventions. Every test suite should use the snake_case style, and both window classes should expose the sub-window accessor under one capitalised name.

The file has two kinds of tests. Plain TEST cases use snake_case suite names: splash_position_test and splash_in_frame_test. A fixture, SplashTest, builds a shown QMdiArea with the splash window inside it, and its TEST_F cases already have snake_case test names such as creation_plays_the_whole_sequence_once. Only the suite name breaks the pattern. Test listings and --gtest_filter patterns therefore mix two styles for what is really one group of splash tests. The same clean-up is under way in the neighbouring test files: TFORMDITest, WindowFaultTest and ApplicationTest all become snake_case there, so this file should match.

The second inconsistency is on the chart window. The splash-in-frame test calls chart->subWindow() on a TVemapa to check that it is maximised and to close it. On TForm1 the same idea is splash->SubWindow(). The project's own methods are otherwise capitalised: MakeSplash, IsAnimating, OpenChartWindow. The lowercase spelling on TVemapa is probably a leftover that sits close to Qt's own naming. I want TVemapa to expose SubWindow() as well, and every caller to use it. That means changing the declaration and definition in the chartview code, plus the callers in the other test files, which still spell it subWindow(). The production code that calls the old name still needs a look.

I am renaming the fixture class itself rather than adding a snake_case alias. In googletest the fixture class name is the suite name, and a second name would only add a new inconsistency. The class is local to this file's anonymous namespace, or at least to this test file, so renaming the class and every TEST_F that refers to it is self-contained. I am not touching the test case names; they already follow the target style.

There is one trap with googletest. A suite name cannot be used by both TEST and TEST_F, because the framework complains when a suite mixes fixture classes. So I need to check that no plain TEST in this file, or anywhere else linked into the same binary, already uses splash_test. The existing plain suites are named splash_position_test and splash_in_frame_test, which are distinct, so there should be no clash. The generated class names, such as splash_test_refuses_every_request_to_close_Test, stay valid identifiers. Outside C++, any CI script, ctest label or filter that matches SplashTest.* would silently stop selecting these tests. Those places still need checking.

For TVemapa, if the old subWindow() were kept alongside the new name, the two styles would survive indefinitely. Removing it instead lets the compiler find every remaining caller. The behaviour does not change: it returns the same QMdiSubWindow, and isMaximized() and close() work exactly as before. The tests built on it show this. In the in-frame test, the chart windows opened by OpenChartWindow must still report isMaximized(), and closing one through its sub-window must leave the splash in place.

No new test is needed, because this is a pure rename. What confirms it is that the whole suite still builds and that the same set of tests runs under the new names. All the splash_test cases should appear, from is_a_borderless_child_centred_in_the_area to frames_are_paced_by_the_timer_and_the_event_loop_keeps_running, with the same results. The in-frame test should still pass its maximised and closed-alone checks through the renamed accessor.